At single rate, the tool now rebuilds along edges by default whenever there is no Config line and no named interpolation, and it no longer insists on a field order there. The test suite still assumes the old linear default. The byte-for-byte comparison against the library, the single-rate pairing helper, the field-order error case and the interruption test all need to match the new behaviour. Each must still check what it was written to check: identical bytes, the right guide field, the remaining misuse of `--field-order`, and cleanup of partial output.

Several tests depend on the old default. The raw-frame comparison in RawFrames.MatchTheLibraryByteForByte builds its arguments from `--raw`, the size and each case's options. The library's picture it compares against is the modules' linear one. Cases that name no interpolation would now run the edge rebuild, so they would no longer match. SingleRatePairs runs the tool twice, once per row order, with the given options. Under the edge default its guide comes from the field order. For raw input with no `--field-order`, the run code now quietly assumes top first. That means a bottom-first pair could be rebuilt against the wrong guide.

For the comparison test, I considered changing every case's options. Adding `--interpolation linear` only when nothing names the interpolation is simpler and leaves the existing cases untouched. The check is whether any option is `--config`, `--cubic`, `--blend` or `--interpolation`. SingleRatePairs needs the opposite treatment. When its options do not select the modules, it passes `--field-order tff` or `bff` to match topFirst, so the edge guide is the one the test expects. Its check looks for the value `linear` rather than the `--interpolation` flag. The reason is that `--interpolation edge` should still receive the field order. Options that go through the modules must not receive it, because the tool refuses `--field-order` at single rate with linear.

That refusal changes the Errors table. The old message was "--field-order applies to --double-rate only". The new case passes `--interpolation linear` together with `--field-order tff`. It expects exit code 2 and "--field-order applies to --double-rate and --interpolation edge only". I need to confirm that the option parser emits exactly this text. `--field-order` alone at single rate should now be accepted rather than rejected.

The interruption test streams frames through a pipe. It relies on output appearing before the kill, so that there is partial output to remove. The edge rebuild is guided by a second frame, so a frame may wait for the next one, and nothing may reach the file in time. Passing `--row-order top-down` keeps the first field. Its frame needs no later frame and is written at once, which keeps the test about cleanup rather than timing. The tests should pin down three things. Named or Config'd runs stay byte-identical to the library. Both field orders give the right guide for the edge default. The linear-with-field-order case fails with the new message.